The material chooser misbehaves once materials are deleted. After a Delete nothing stays selected, so Add and Modify do nothing, and a list emptied whole can never take a new material. Choosing after a Delete compares list positions, so the owner can miss a real change or be told its own material is new. Materials that a text, counter, chart or chart point names as a back, label, data or joint material can be deleted from under them. An empty material name is accepted. These should all behave sensibly and be covered by tests.

Today `CMaterialChooserLogic::Delete` ends with `SetSelection(-1)`. The chooser is left with no material index, and `Add` returns early when `scene->getMaterial(GetMaterialIndex())` gives nothing, as `Modify` probably does too. The user must click a cell again before either works. Worse, once the last material goes there is no cell to click, so `Add` can never run again. The existing test `DeletingPagesBackAndUndoRestoresPositions` even pins this, expecting `GetMaterialIndex()` to be -1 after the delete.

My fix for Delete is to keep a selection. I select the cell the deleted material held, clamped to `m_nCount - 1` when it was the last one. Then I set the page from that cell and refresh `m_strName`. In the existing test the deleted material is the oldest, alone on the last page, so the selection should fall to M1, the oldest left, on page 0. I change that expectation to check both the name at the index and `m_strName`. For the empty list, `Add` starts from a default-constructed `pnMaterial` and gets a unique name from the view's `MakeUniqueMaterialName("Color")`. That means taking the view rather than only the document. A test checks that the editor was handed a new material's diffuse of 0.8. It also checks that an answer that clears the name adds nothing.

`Choose` compares `index != m_nInitialIndex`. After a Delete shifts the list, that position can hold another material. Choosing it would then go unreported, and the owner's own material, now elsewhere, would be reported as a change. I could try to adjust `m_nInitialIndex` in Delete. But undo, redo and other edits also move positions, so I remember the owner's material by name instead. `SetCurrentMaterial` and `SelectMaterialByName` set the name, and `Choose` compares names. The test gives the owner M5, deletes M2, and checks that M6 now sits at index 5. Choosing index 5 must notify `WM_MATERIAL_CHOSEN` with owner id 1234 and index 5. Choosing M5 must send nothing. A small `select` helper in the fixture turns a list index into a page and a cell click.

For deletion, a material named as a text's or counter's back material, or as a chart's label, data, label-back, data-back or joint material, or as a point's joint material, counts as used. I still need to look at how `isMaterialUsed` walks objects and add these names. The test builds one of each use on M0–M7 and expects `isMaterialUsed` to return 1 for each. Delete must be refused with "Not deleted due to being used by an Object." and the material must remain. M8, which nothing names, must go without a message.

The editors accept an empty name today. `CColorNameRules::CommitName` should treat "" like a taken name. It returns `EditCommit::NameTaken`, shows "A material needs a name." and suggests a free name that no material has.

The object-name change also affects one assertion in the simple-editor test. `MakeUniqueObjectName("Camera")` should now give "Camera001", because the camera holds that name. I only update the expectation there. The wider fixes to text naming, file saving and opening have their own tests elsewhere. For the emptied-list part of the new test, I clear the undo history before wiping the materials, since its steps hold the materials taken out.